When a shared-layout run that writes into a File Geodatabase is killed partway through a batch, or while it is closing, the classes it writes in place can be left in a state that GDAL cannot read. The frames that were already reported as done are then lost, along with everything else in the output. A killed run should leave a .gdb that the next program to open it can read. That .gdb should list exactly the frames from the last batch that reached disk. A GeoPackage already behaves this way; a File GDB should behave the same.

The existing KilledSharedRun test starts the CLI with the shared layout. It waits for the first "[1/" report and sends SIGKILL straight away. It then checks that the reader lists every reported frame first, in order, and that every listed frame is complete. It also checks that nothing is written without being listed, and that fewer frames than the 1200 in the reference are listed. Killing at once almost always lands between batches, so it rarely reaches the window where a File GDB is being written in place. That window, mid-batch or mid-close, is where the classes can end up unreadable. GeoPackage does not have this problem, since its writes are transactional, so only .gdb needs extra cases.

The fix in the writer is a checkpoint of the .gdb. SharedFrameWriter saves it when it opens an existing store, and again after each batch reaches disk. It drops the checkpoint after workspace_.close(). RemoveOutputStore also drops it. OutputLock::Acquire restores it for File GDB paths, so anything that opens the output through the lock gets the last saved state back before reading or writing. The lock is the right place for this because it is the one point every later opener goes through. Restoring inside the reader alone would miss a second index run. The new IsFileGdbPath is there so the lock can make this check without the throwing OutputKindOf; OutputKindOf now calls it too.

For the test, I'll change the parameter to a tuple of kind and delay in milliseconds. I'll sleep for that delay after the first report and before the kill. The cases are ".gdb" and ".gpkg" at 0, plus ".gdb" at 60 and 150, so the kill has a chance of landing inside a later batch or the close. Those delays are guesses at timing, so they widen coverage rather than aim at a precise moment. The reader's open has to go through the restore path, and I should check that it does; the test's added comment assumes the reader restores the checkpoint.

One edge case matters. With a delay, the run might finish before the kill arrives, or it might get through every frame before being killed. The existing WIFSIGNALED assertion still catches a run that ends on its own. The "fewer listed than reference" check only makes sense when there is no delay, so I'll make it apply only when delay is 0. Every other invariant stays for all cases. Reported frames must be a prefix of the listed ones. Listed frames must match the reference sizes. No frame may be written without being listed. These together pin down that a restored store contains exactly a completed batch boundary.